Bodies the HTTP client receives come back exactly as the server packed them. A gzip or deflate answer reaches the caller as compressed bytes, and a download is saved to disk still compressed. Callers want the real content, both in memory and in files. A body packed in a coding we cannot undo should fail with a clear error and leave no half-written file. A packed body that is broken, or cut short, should be reported as such. This matters most for chunked answers, where nothing else tells us whether the transfer ended early.

Right now HttpExchange either collects the reply into m_data or streams each chunk from readAll() straight into a QSaveFile. Nothing looks at Content-Encoding. The comment in isCutShort() even says the body is never unpacked, because the client asks for it as it is. Qt hands us the packed bytes since the client names the codings it accepts, so undoing them is our job. The new ContentDecoder does that piece by piece. It also reports through its Verdict whether every stream reached its own check (CRC, Adler-32) or stopped early or was damaged. That gives a cut-short signal for chunked bodies. The comment in announcedLength() now notes that Qt 6.4 does not always hold a chunked body to its last chunk.

For files I unpack as the data arrives rather than afterwards. Writing packed bytes and rewriting them later would double the disk work, and a chunk is small enough that inflating it on the reply's thread costs about as much as writing it. The decision about the coding happens before the QSaveFile is opened. If refusedCoding() is non-empty I abort with a new Abort::refusedEncoding, so nothing is written. Otherwise I emplace m_fileDecoder when codings() is non-empty. A write() failure aborts with Abort::damagedBody. I reuse m_unpackedPiece across pieces so each chunk does not grab and fault in fresh pages. A collected body is different: it can be large, and inflating it whole on the event-loop thread would stall the loop. So unpackBody() runs the decoder on the thread pool once the body is complete. It stores the verdict, the unpacked bytes and the error in m_unpackVerdict, m_unpacked and m_unpackError, then goes on with onFinished(). done() still has to come in a later event-loop step, and the exchange may be cancelled or destroyed while the worker runs. I need to check that the watcher's result is dropped safely in that case.

Edge cases. HEAD answers, 204 and 304 carry no body whatever their headers say, so I pull that check out of isCutShort() into hasBody(). codings(), and so refusedCoding(), should see no codings for those answers. Identity is ignored. Several codings are undone in reverse order. Content-Length still counts the packed bytes. A packed body that is damaged or cut short needs a message that still carries the status, which is the job of failureAfterStatus() and refusalOfCoding().

Tests should cover: gzip and deflate (both zlib and bare) bodies decoded in memory and on disk; an unknown coding refused with no file left behind; a truncated chunked gzip body reported as cut short; trailing garbage reported as damaged; and HEAD or 204 answers with a Content-Encoding header succeeding.